The PE analyzer can only be given a path, so it always opens the file again by name. A scanner that has already opened a file, checked it and sized it must then let the analyzer look up that name a second time. By then it may be a different file. I want to be able to run the same PE analysis on a file the caller already holds open. The caller keeps ownership of the descriptor. The results should match those of the path-based analysis, with a refused or unreadable file reported the same way. A non-regular file must not be analyzed.

Today `PeAnalyzer::analyze(path)` builds a `BoundedFile` from the path. The constructor canonicalizes it, opens it with `platform::FileHandle::openForReading` and stores the handle by value. It takes the size from `status()` and marks itself open. Every read after that goes through `readAt` on that owned handle, clamped to the recorded size. The class comment says FIFOs and devices are refused. But the constructor itself only checks that `status()` returned something. It never looks at whether the file is regular, so that refusal probably happens elsewhere today or not at all. The scanner side is moving to open each file once and hand that descriptor around, as the YARA engine now does with `scanOpenFile`. A path-only analyzer is the one place left that reopens by name.

I'll let `BoundedFile` work from either source. It gets a `platform::FileHandle owned_` plus a `const platform::FileHandle* handle_`. The path constructor points `handle_` at `owned_` and opens into it. A new constructor takes a caller's handle and points at that instead. The size and open logic moves into a shared `takeSize()`. It now also requires `status->regular`, so a directory or FIFO handed in as a descriptor is rejected the same way on both paths. `readInto` simply dereferences the pointer. I considered duplicating the caller's descriptor so `BoundedFile` could keep owning by value. That costs an extra descriptor per file during a directory scan that already bounds how many it holds, so I'd rather not. A `std::variant` of owned-or-borrowed would also work, but a plain pointer is simpler for a class this small.

The pointer into its own member means a moved or copied `BoundedFile` would keep pointing at the source's `owned_`. Nothing here moves one: it lives on the stack in `analyze` and is passed by reference. I need to keep it that way. The body of `analyze` becomes a free function in the anonymous namespace, `analyzeBounded(BoundedFile&, packerSignatures)`. Both overloads call it, which is why the packer table is now passed explicitly instead of read as `packerSignatures_`. It is forward-declared before the `PeAnalyzer` methods and defined right after the two `analyze` overloads in a reopened anonymous namespace. That keeps the two `analyze` overloads together.

On edges: with a borrowed handle the caller keeps ownership, so the analyzer must never close it. Since it only holds a const pointer, it can't. If the file shrinks after its size is taken, `readAt` returns short or zero. The read loop breaks, and the header now promises that such bytes read as zero. The existing read helpers probably zero-fill, which still needs a check. A closed handle, or one whose `status()` fails or reports a non-regular file, leaves `open_` false. The result then carries the usual "Cannot open file" indicator. The header also needs the `FileHandle` include and the new overload, and the scanner needs to call it.

Tests should cover several points. Analyzing through an open handle should give the same `isPE`, sections, entropy, packer and score as analyzing the path. A directory handle should give a single "Cannot open file" indicator. After the analysis the caller's handle should still be open and readable. A file truncated after opening should still produce a result rather than an error or a crash.